Today, when a user opens the desktop font chooser from the options and clicks OK without changing anything, the stored font record changes anyway. The Windows face name (for example "ＭＳ ゴシック") is replaced by the installed face it maps to (such as "Noto Sans Mono CJK JP"), and a stored cell height is replaced by a points-derived pixel height. Accepting the chooser unchanged should leave the stored record as it was. Only a face or size the user actually changes should be rewritten, so settings files do not drift and stay portable back to Windows.

Right now WxPrompter::ChooseFont opens the wxFontDialog at FontFromLogFont(*font) with its point size set to LogFontPoints(*font). It then overwrites the record completely, using LogFontFromFont on the chosen font and an lfHeight of LogFontHeightOfPoints(chosen.GetFractionalPointSize()). Two things are lost in that round trip. The face comes back as whatever the chooser displayed, which for a Windows face is the installed face it maps to. The height comes back as a negative pixel height, even when the stored value was a positive cell height such as 12. The old comment says only the size is kept, and that is true for the point count but not for the record itself.

I want a small pure helper, ChosenLogFont(stored, chosen), that builds the record from the chosen font and then restores whatever the user left alone. If the chosen face name matches FontFromLogFont(stored).GetFaceName(), compared case-insensitively, the stored lfFaceName goes back in. If the chosen size's pixel height equals LogFontHeightOfPoints(LogFontPoints(stored)), the stored lfHeight goes back in. Comparing pixel heights rather than raw points absorbs fractional point sizes that round to the same height. Weight, style and the other fields always come from the chosen font, so bold still changes. ChooseFont then reduces to a single call to the helper. Keeping the logic out of the dialog code means it can be tested without GTK.

The unit test should cover four cases: nothing changed, another face, another size (three points larger), and both changed. For each case it checks the face name, lfHeight and lfWeight 700 on a bold chosen font. It needs the Noto CJK JP faces installed, so it skips when they are missing. The GTK-driven option sheet test should also set a different face through gtk_font_chooser_set_font and check that only the face is rewritten.